The rules that tie a level to its rank, its round within the rank, and rank A's ball-shadow rule are written out by hand in many places: match flow, the computer player, the racket and the court logic. They use different forms of the same arithmetic, and they already disagree. Outside a tournament, the shadow warning appears only at level 8, while every other rank A check covers levels 7 to 9. The serve spot coordinates, the ranking-board highlighting and the location of the appearance state header are repeated or scattered in the same way. I want one authoritative definition of each, so that the rules cannot drift apart again.

The same three rules appear in several forms in MatchFlow. showRankOf maps a level with "level >= 7 ? 2 : level <= 3 ? 0 : 1". SET_COURT uses "level > 6 ? 2 : level > 3 ? 1 : 0". SET_INFO's prefix builder uses "(rally.level - 1) / 3" for the rank and "(rally.level - 1) % 3" for the round index. showRoundOf has its own "level % 3 == 0 ? 3 : level % 3". The court-change test in SET_INFO is a two-clause condition on courtColor and the level. clsCOM::chase and clsRKT::HIT_TEST both spell the shadow rule as "level > 6". For levels 1 to 9 all of these agree on rank and round, but each reader has to confirm that for themselves.

The shadow warning is where they stop agreeing. SET_INFO announces it when the level is at least 7 and it is set 1. playGame, outside a tournament, announces it only when the level is exactly 8. The racket and the computer enforce the rule from level 7 up. So a non-tournament game at level 7 or 9 plays with the shadow rule but gives no warning. I will put rankOf, roundOf and shadowRule on RallyState as constexpr statics, since the rally code already depends on that struct. Then both warning sites, HIT_TEST and chase all ask the same question. This is a deliberate behaviour change: non-tournament games at levels 7 and 9 now get the warning. I still need to check how non-tournament play picks its level, to confirm it matters in practice.

I could keep showRankOf's form and call it from the others. But MatchFlow is the wrong owner for a rule that clsRKT and clsCOM also need. The court condition simplifies to "courtColor < rankOf(level)". I checked it against the old clauses: courtColor 0 changes for levels above 3, courtColor 1 for levels above 6, and courtColor 2 never changes. Those are the same cases as before. The prefix indices become rankOf and roundOf minus one, which match the old expressions inside the 1 to 9 guard. The identical shadow announcement text, with its red and pink colours and sound 101, goes into a private announceShadowRule, so the message exists in one place.

The serve spot coordinates 141/93, 141/68 and 141/421 are scattered across playGame, RallyLoop::SET_INIT, clsBALL::Task and clsCOM's member initialisers. I will name them on RallyState as serveX, comServeBallY, comServeY and userServeBallY. clsCOM's header then needs the full RallyState include instead of a forward declaration. I will leave m_homeX and m_homeY as they are, because they are a different position.

The ranking board has the same problem. RESET_BOARD blackens lines 1 to 5, and CHECK_NAME does the same and then paints its row blue. modDATA has its own kMarked and kPlain colours. A non-virtual markLine(int) on RankingBoard covers all of these, with 0 meaning no line is marked. One subtle difference: refreshAfterRanking used to reset only lines with a ranking entry, plus line 5. Now every line goes black first, which I think is the intended look. Separately, AppearanceState moves from appearance/ to state/ next to the other state structs, so every include of it has to follow, including the tests.

For tests, I want rankOf and roundOf checked for each level from 1 to 9, and shadowRule true exactly for 7 to 9. HIT_TEST should refuse a low ball at level 7 and accept one at level 6. clsCOM should start at the named serve spot. markLine(0) should leave all five lines black, and markLine(n) should make only line n blue.